Several benchmarks spell out the same "black and blue by turns" background rule and the same clear-and-present of an empty frame, each on its own. They can drift apart, so the figures may stop measuring the same thing. I want one shared definition everywhere.

In WindowScene, Compose and ClearAndPresent each compute the background as (frame % 2) * 3, and ClearAndPresent looks it up in state_.backgroundPalette. EmptyPass instead clears to a literal SetClearColour(0, 0, 0). The floor benchmark repeats that same palette lookup, clear and present inline, and Background repeats the modulo. I'll put ChangingBackground and PresentEmptyFrame in the shared bench helpers, declared next to InitialCard. The header then needs display/display.h.

One subtle point is that EmptyPass will now clear to palette entry 0 rather than hard-coded black. The comments call entry 0 black, so this is probably the same colour, but it is worth checking against the palette. A test should pin down that ChangingBackground alternates between 0 and 3, and that PresentEmptyFrame sets the clear colour from the given palette entry before Clear and Present.